The audio analysis dialog and the draft dialog each carry their own copy of the same Tk plumbing. That plumbing covers the window, namespace and variable-array names built from a per-file dialog counter, plus helpers to read and set dialog variables, enable widgets, relabel them with an optional colour, move the progress bar, check whether the window exists, and raise it. The copies are line-for-line identical, so any fix has to be made twice and the two can drift apart. I want a single shared implementation that both dialogs use. Their behaviour and their window and variable naming should stay as they are today.

Today AudioAnalysisDialog and DraftDialog each hold a `Tk& tk_` and the strings `w_`, `ns_` and `v_`. In the constructor, each calls a file-local `next_dialog_number()` and builds ".audio{n}", "numbra::ad{n}_" and "::numbra_ad{n}" (or ".draft{n}", "dd" for the draft dialog). Each also defines `var` and `set_var` over the `v_(key)` array, `enable` as a configure -state, `set_label` with an optional `UI[colour_token]` foreground, `set_bar` clamped to 0..1 on `.root.bar`, `exists` through `winfo exists`, and `raise` through deiconify, raise and focus. `window()` is a public accessor in both. The two bodies match exactly.

I am moving all of this into a common base, DialogWidgets, whose constructor takes the Tk, a window stem and a namespace tag. Construction becomes `DialogWidgets(tk, "audio", "ad")` and `DialogWidgets(tk, "draft", "dd")`. Both classes inherit it publicly next to enable_shared_from_this, so `window()` and `raise()` stay callable by outside code. Composition would keep a member, but every call site inside the dialogs would then need a prefix. Inheritance lets the existing unqualified calls to `set_var`, `enable` and the rest keep working. `exists()` stays on each dialog because it also checks that dialog's own `closed_`. It becomes `!closed_ && window_exists()`, leaving the winfo query to the base.

There is one subtle point about numbering. There used to be one counter per file, so the audio and draft windows had independent sequences. If the base uses a single shared counter, the numbers interleave. That is still unique, since the stems differ, but it is a visible change worth noting. I need to confirm that the base keeps `tk_`, `w_`, `ns_` and `v_` reachable for the remaining code that builds scripts from them, whether by protected members or by accessors. Any code left that reads those names probably needs a look. A test should pin down that two instances get distinct window paths and variable arrays, and that `set_var` followed by `var` round-trips. It should also check that `set_bar` clamps values outside the range, and that `exists()` is false after `close()`.